The dynamic-library smoke sample only checks loading, animation selection, update and draw commands. It never picks a skin or asks the runtime how large an animation is, so a broken skin-selection or bounds export can still ship while the sample passes. The sample should also choose the default skin and measure the "turn" animation, failing clearly if either export is missing or the measured size is implausibly small. It should then carry on with the existing update and draw checks.

Right now sampleOnce resolves a fixed set of exports through symbol, bails with "finding the exports" if any is missing, and checks the API version. It then loads the skeleton, sets the "turn" animation, updates by 0.5 and walks the draw commands. Skin selection and animation bounds are part of the public runtime interface, but no consumer of the loaded library calls them. A missing export or a wrong ABI for either goes unnoticed.

I will resolve kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds next to the other exports and add them to the missing-export guard. After the load, I call setSkin with "default", select "turn", and ask for its bounds. The bounds go in a zeroed kvxRuntimeBounds whose structSize I set, the same way the draw command struct is prepared, so the versioned-struct contract gets exercised. I only require width and height to both exceed 19. The fixture rig spans bones tens of units apart, so a wide and tall animation should clear that easily. An exact value would tie the sample to solver details, and the fixture's upper bone now carries an uneven scaleY to push IK onto its general path.

The existing setAnimation call and the update and draw checks stay after the measurement. That way rendering is still verified with the skin applied, and any state the bounds query leaves behind gets reset. Each new step goes through failed with lastError, so the reason is reported when setSkin returns nonzero, the bounds call fails, or either dimension does not exceed 19. Whether the "default" skin exists in every fixture export still needs a look.